A game controller can't drive the on-screen key caps today. Only fingers and a real keyboard can. A pad user needs to be able to bring the caps up or put them away, see which cap is selected, and see it light up when pressed. While a pad is plugged in, the pad's buttons should be shown beside the caps.

TTouchInput currently knows about fingers and the real keyboard. The caps show or hide through `shown`, `KeyboardUsed` takes them away, and `pressed` marks caps held down by a finger. Nothing outside can toggle the caps, single one out, or light one. The gamepad layer I'm adding sits on top of the touch input, and the draw paths need more state to render its marks. So I'm giving TTouchInput a small surface: `ShowCaps`, a `highlight` index that defaults to -1, `LightCap`, and a `padLegend` flag. I'm reusing `pressed` and `changed` rather than keeping a parallel pad state, so the existing redraw trigger keeps working.

There are a few edge cases. Hiding the caps while fingers hold some must release those caps, and mark the fingers with -2 so lifting them later still sends the key up. `SetHighlight` clamps anything out of range to -1. `LightCap` ignores bad indices and no-op changes. Each setter flags `changed` only when the value actually changes. The SDL and headless renderers pass the highlight only while the legend is on. Tests should cover hiding the caps mid-press and a highlight that goes out of range.